The error-class extension modules, including the one for NoPlanFault, are each declared through pybind11. The many small modules should be defined in one shared, declarative way that names the class, its doc, its bases, and whether it is final. That makes them uniform and easier to keep in step.

Today the NoPlanFault module includes the imports and pyclass headers, opens PYBIND11_MODULE with VELQUOR_MODULE_NAME, and calls velquor::define_error_class with positional arguments. Those arguments are the name, the doc string, and a pybind11 tuple of one base built from velquor::imported("velquor.velquor.exceptions", "SilentFault"). It is not marked final, unlike its siblings such as BadSymbolsFault. Each error module repeats this pybind11 plumbing, and the positional form makes it easy to misplace a doc, a base list, or a trailing .final().

I am moving every error module onto the new error_class header. Each one uses VELQUOR_ERROR_MODULE and velquor::errors::define_error_class with designated fields: .name, .doc, .bases given as module/attribute pairs, and .final, .constants or .init where needed. I prefer this to keeping the pybind11 builder with a helper wrapper. The named fields make each class's shape readable, and the bases no longer need Python objects built by hand. For NoPlanFault I leave .final off, so it can still be subclassed. A test should check that NoPlanFault still has the same name, doc and single SilentFault base, and that it still accepts subclasses.